The message box source and the conditions window test do not follow the project's formatting conventions. Namespace-closing comments use a single space, one ternary is wrapped differently, includes are out of order, and some test lines are laid out by hand. The code should be brought in line with the formatter's output so later diffs carry no style churn.

In MessageBoxes, the file's behaviour is fine. The namespace-closing comments have one space before the slashes where the style wants two. The ternary that picks QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok is split over two lines even though it fits the configured column width. This is whitespace only: toQtIcon, the installed-handler shortcut, the plain-text format setting and setHandler stay as they are. I am not considering hand edits that compromise. The formatter's output is the target, so the next automated format pass should produce nothing.

The same pass touches the test file. Its includes get sorted alphabetically, so QApplication and QTimer move. The odd-input table is realigned into columns, and chained stream operators on QTest::addRow and newRow are rewrapped. None of this changes the test data or the row names. The existing tests should pass unchanged, and no new test is needed because there is no behavioural change to pin down.